On machines without a GPU, where Mesa's llvmpipe draws every frame on the CPU, the avatar's soft self-shadow at the default render quality shows jagged round edges. It should look smooth again, while the idle avatar still costs only a fraction of a core.

Today `RendererBudget` spares a software renderer multisampling and gives it a `sparedShadowMapSize` of 256 texels with `sparedShadowSamples` of 4, on top of the simplified meshes. The header comment claims the soft self-shadow looks the same at the avatar's size on screen, but at 256 texels its round edges turn jagged. I could raise the sample count or widen the blur instead. More samples cost CPU on every pixel, and a wider blur only smears blocky texels. So I raise the map to 512, half the balanced preset's 1024, and keep 4 samples. Multisampling stays off and meshes stay simplified. A quality the user chose, or a GPU, still keeps its preset exactly.

The header comment needs to give the new size and the reason for it. The scene test has to expect 512 for the software, default-quality case. Its blur value, probably scaled with map resolution to keep the same blur in the scene, goes from 0.5 to 1.0, against 2.0 at 1024. The test's description changes from sparing three quarters of the resolution to sparing half.